Older report definitions name the save-text handler by a string, meaning a method published on the owning form. A producer loaded from such a definition cannot connect that name to anything, so OnSaveText stays empty and the form's text processing never runs. Users loading these definitions need the named handler to be picked up from the owner. A name the owner does not publish should be ignored, leaving the producer as it was.

Today TppProducer only exposes OnSaveText as a callable the caller must assign directly. Nothing turns a method name into that callable, even though the producer's owner is an EngineComponent whose class metadata can already look up published methods by name and bind them to an instance. Older definitions store only the name, so the handler is lost.

I'll add a method on the producer, BindOnSaveText, that takes the name. It asks Owner() for its ClassType(), calls FindMethod, binds the result to the owner and keeps it only if the bound value really is a TppSaveTextEvent. I prefer this to a separate lookup table keyed by name, because the class registry already records published methods. The edge cases all end in doing nothing: there is no owner, the owner publishes no method by that name, or the method it publishes has the wrong type. In each of these OnSaveText is left untouched. The method also goes in the header, with a short comment about the older naming.

The test needs a small form class. It derives from TppCommunicator and registers a QuoteText method through ClassBuilder, and that method returns a handler that wraps the text in angle brackets. A CannedReport owned by this form should stay unbound when given "Missing". After "QuoteText" it should be bound, and calling it on "Smith" should give "<Smith>". That checks the lookup by name, the binding to the owner, and the way an unknown name is left alone.